Generating the intro movie and its title art takes noticeably longer than it should. Every frame repaints the same static sky and floor, the title's glow halo is computed slowly, and packing each frame does more copying than it needs. This slows down every build or run that produces these assets. The output must not change: the movie bytes, the frame palette and the glow's appearance should stay exactly as they are now. Only the time it takes to produce them should drop.

Right now `MakeIntroMovie` calls `PaintFrame` once per frame. Each call builds a fresh `kFrameWidth` by `kFrameHeight` canvas and runs `PaintBackdrop` on it, which fills the sky gradient row by row and then the `kFloorHeight` floor rows. Only after that do the settled blocks, falling blocks and sparks go on top. `PaintBackdrop` takes no scene and no frame number, so its result is the same every time. Each frame is then handed to `PackBottomRowFirst`, which calls `art::StripBottomRowFirst({canvas})`. That call probably builds a strip from a list of canvases, which means copying the whole frame into that list before flipping it. Then it run-length encodes the result with `EncodeRuns`.

For the backdrop, the simplest fix is to paint it once and copy it. I'll turn `PaintBackdrop` into `MakeBackdrop`, which returns a finished canvas. `MakeIntroMovie` builds it once before the frame loop, and `PaintFrame` takes it as a const reference and starts each frame from a copy. Copying a buffer is much cheaper than running `Fill` across every row. I still need to check whether anything else calls `PaintFrame` or `PaintBackdrop`, because their signatures change.

For packing, I'll drop the detour through `StripBottomRowFirst` and flip the rows directly into one output buffer the size of `canvas.pixels`. Output row `row` is copied from the canvas row that sits `row + 1` widths back from the end. This relies on `pixels.size()` being exactly `width * height`, which the canvas layout should guarantee. It is worth confirming that `StripBottomRowFirst` with a single canvas really produces plain bottom-up rows, with no padding or header, so the bytes stay the same.

The glow is the costly part. `PaintGlow` visits every title pixel and scans a full `(2*kGlowRadius+1)^2` window looking for covered pixels. That is a lot of work, even though letter pixels are only part of the title. I'll invert it. I keep one buffer of nearest squared distances, seeded with `kGlowRadius * kGlowRadius + 1`. Each covered pixel then spreads its squared distance into its clamped window, keeping the minimum at each spot. A second pass turns the distances into shades. The two approaches give the same answer: the minimum over covered pixels in a square window is symmetric, whether I gather it or scatter it. Both keep the same "far" sentinel, so pixels with no nearby letter still get the same small positive `reach` as before and are painted exactly as before. The final pass goes in row-major order, just like the old nested loops. I'll clamp the window bounds with `std::max` and `std::min` instead of testing each pixel, and make the `lround` result an explicit `int32_t` for `Shade`. The buffer is sized from `covered.size()` but indexed up to `kTitleWidth * kTitleHeight`, so those must match. `CoverageOf` presumably builds it at that size, but I should check.

I considered keeping the gather loop and just exiting it early. But the scatter version scales with the number of letter pixels, is just as simple, and doesn't depend on how the letters are laid out. A true distance transform would be overkill for a small radius.

The key test is that output stays byte-for-byte the same. `MakeIntroMovie` should produce the same bytes as before, and the title art with its glow should match too. Finer checks would also help. `PackBottomRowFirst` on a small canvas that is not square should put the last row first. The scatter glow should match a brute-force gather on a pattern that includes letter pixels at the edges and corners, where the clamping matters.